TrackMouseEvent in the Win32 emulation handles only TME_LEAVE on the client area. A request that includes TME_HOVER or TME_NONCLIENT fails, so controls that wait for a hover, such as tooltips and hot tracking, or that watch the caption and frame, never get WM_MOUSEHOVER, WM_NCMOUSEHOVER or WM_NCMOUSELEAVE. TME_QUERY reports only leave tracking. The horizontal wheel cannot be simulated either. I want hover and non-client tracking to behave as on Windows: requests combine, cancels work and queries are accurate. I also want QvInputWheel to take an optional horizontal flag that delivers WM_MOUSEHWHEEL to the focus window.

Today the input state holds one HWND, Tracked. TrackMouseEvent returns FALSE unless TME_LEAVE is set, and it also returns FALSE when TME_HOVER or TME_NONCLIENT is present. On each routed mouse event, CheckLeave compares the target and hit code with that window's client area and posts WM_MOUSELEAVE once the pointer is no longer over it. It uses a geometric test while the mouse is captured. There is no notion of a tracked area, no hover timer and no memory of where the pointer stopped, so hover cannot be added as a small patch. Tracking needs to become a record: window, flags, hover time, hover rectangle, last point and last non-client hit code.

I will keep the Windows rule that only one window and one area are tracked at a time. A request for the same window and area adds its flags to the existing ones. A request for another window or area throws the old one away. TME_CANCEL clears only the named flags. When hover is no longer set, the hover timer is killed, and when nothing is left, tracking stops. If the pointer is not over the requested area, the request posts the leave message at once when TME_LEAVE was asked for and still returns TRUE. Leaving the area ends every kind of tracking, not just leave tracking. The flag check changes too: unknown bits are rejected, and a request must name hover or leave.

For hover I will use the system timer facility with a dedicated slot rather than a private clock. A rest starts at a point and the timer is due at the event time plus the hover time. Moves that stay inside the hover rectangle leave the deadline alone, and a move outside it starts a new rest at the new point. The rectangle comes from SPI_GETMOUSEHOVERWIDTH and SPI_GETMOUSEHOVERHEIGHT, clamped to QvCoordLimit, and is centred on the point. HOVER_DEFAULT maps to SPI_GETMOUSEHOVERTIME. Hover fires once per request and then drops TME_HOVER. Leave tracking continues if it was set; otherwise tracking stops. WM_MOUSEHOVER carries the MK_* keys and a client point. WM_NCMOUSEHOVER carries the hit code and the screen point.

Non-client requests usually come from inside a WM_NCMOUSEMOVE handler. The hit code at that moment is therefore the one from the event being dispatched, which is why I will record the last routed target and its hit. Being "over" the non-client area means the target is the tracked window and the hit is neither HTCLIENT nor HTNOWHERE. Under capture, the same geometric test as before applies, just inverted for the frame. Both the new tracking record and the last target have to be cleared in QvInputWindowGone.

Separately, the raw wheel event gains a horizontal flag that switches the message to WM_MOUSEHWHEEL. The header default keeps existing callers unchanged. The state accessor moves to the shared QvWinState, so QvInputReset probably becomes redundant; its callers still need a look. I will also expose how long input has been pending, using the time of the held message or the oldest raw event. That probably serves a caller elsewhere.

Tests should pin down the following. A hover is due exactly the hover time after the last move out of the rectangle, not after small moves inside it. Only one hover arrives per request. A query afterwards reports TME_LEAVE alone. A cancelled hover never fires, and a later leave posts one WM_MOUSELEAVE and clears the query. For the non-client case, a caption rest produces WM_NCMOUSEHOVER with the caption hit and the screen point. Moving into the client area then produces WM_NCMOUSELEAVE and no WM_MOUSELEAVE.